The window and picture steps each take a long run of loose arguments: buffers, width, height, bytes per pixel and bitmaps. The order differs from one function to the next, and unused parameters are carried along. This is easy to get wrong. Each step should take the window or the job's picture as one bundle, so that signatures stay short and consistent.

Today PastePatch, ComputeGrowPoint, BuildFront, LoadTarget and RefreshExemplar each take colourBuffer, maskBuffer, bytesPerPixel and width, plus sometimes height, in whatever order the author chose. PastePatch takes height only to ignore it. On the picture side, WriteBackWindow, PrepareWindow and FillWholeRegion take targetImage, maskImage, bytesPerPixel and the image size. PrepareWindow puts the size first and WriteBackWindow puts it last. FillWholeRegion leaves imageWidth and imageHeight unnamed because it never uses them. Swapping two ints compiles without a warning, so this is a real risk.

I'll add two plain aggregates in the job header next to WorkWindow. One holds the window's raw buffer pointers and shape; the other holds the job's bitmaps and size. Both have zeroed defaults. I'm not passing WorkWindow itself, because it owns vectors and the steps only need pointers. Most functions unpack the fields into locals at the top so their loop bodies stay as they are. Every caller needs updating, and the headers that used cstdint for their old signatures now include the job header instead. Output should not change: tests should check that the filled images are identical before and after.